The shell's send-files path decides for itself what a pending task file may carry and writes that file itself. It refuses paths or device MACs holding "==" or a line feed, but lets a carriage return through, even though the reader treats that as a line break too. Such a task is written and then misread. Any item holding a carriage return should be refused by name before anything is written. The shell should also stop keeping its own task-file writer and use the project's shared one, so the file format lives in one place.

Today `ServiceLibWrapper::TaskText` does two jobs. It screens every device MAC and path with `HoldsTaskSeparator`, and it builds the body of the file: one MAC per line, then "==", then one path per line. It hands back an empty string and fills `refused` when something cannot go. `SendFiles` then writes that text into the Pending folder, probably through `AtomicFile`, under a UUID name from the local `NewUuidText`, which is built on `FillRandomBytes`. The screen checks only "==" and '\n'. A path like "/carriage\rreturn" passes and gets written, and the existing table test even expects that. The reader breaks lines on '\r' as well, so that task comes apart.

I don't want to just add '\r' to the check and keep the rest. The shell would still hold a second copy of the task layout and file naming, and that copy could drift from the server side. The server offers a shared pending-task writer, and I'll include it. Then the shell's only job is to find the first thing it must refuse. So `TaskText` becomes `FindUnsendable`, which returns the MAC's device name or the path, or an empty string when everything can go. `SendFiles` warns with `STR_PATH_NOT_SENDABLE` when that result is not empty. The body building, the UUID helper and the `<cstdio>`, `AtomicFile` and `SystemRandom` includes all go. Devices are still checked before paths, so a bad MAC is reported by device name. I'll update the header comment and declaration to match. The rest of `SendFiles`, which calls the shared writer and raises `STR_SEND_FILES_FAILED_CREATION_TASK` when it fails, still needs a careful read.

The tests move with it. The table test should pin down the return value of `FindUnsendable` for these cases. A single "=" is fine. "==" is refused even after a good path. A line feed is refused. A carriage return is now refused. A MAC with a line break is reported as "Odd". The failure test used to put a file where the Pending folder should be. With the shared writer, that setup may no longer be a reliable way to fail. The writer probably refuses relative paths, and the shell's own checks let "relative/item" through. So I'll use that to make the write fail, then check for the creation-task alert, at least one journal line, and a false return.

One edge I'll leave alone is an empty path list. It is not refused here, and any rule for it belongs to the writer or the caller.